The 19-entry table of expected display texts in the PortfolioDisplayTexts test is not aligned consistently. The m_PortExpRetText row is wider than the rows around it, so its columns do not line up with the others. The neighbouring word-problem builders also do not match the project's formatting. I want these sources to pass the formatter cleanly without any change in behaviour, so that formatting checks stay quiet and later edits are not buried in whitespace noise.

The test EachTextHasItsDecimalsAndSign sets fields such as m_Correl to -0.125f and calls FormatForVars. It then checks each text member against a literal through a table of pairs, and it asserts that the table has 19 entries. The columns are padded to fit the shorter first-column entries like {t.m_StockRet1Text, "16.25%"}. The {t.m_PortExpRetText, "12.07%"} row is one character wider, so its columns sit out of step with the rows above and below it. The formatter probably wants every row padded to the widest entry in each column. The fix is to widen the padding on the first column of the other rows by one space and narrow the padding on the second column to match. I will leave the row order and grouping alone, three pairs per line with m_CorrelText alone at the end, rather than splitting out the wide row, so the table still reads as a grid.

This is whitespace only. Every member name, expected string such as "0.08071" or "-0.01235", and the count of 19 stays exactly as it is, so the test checks the same thing. The JoinText argument lists in WordPortfolioReturnThreeStocks and WordThirdStockReturn in the other source need the same treatment, re-wrapped to the line limit with no change to the text. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for these files.